The browser pane's "Yazdır" (print preview) can silently do nothing or hang. When there is no web view, it simply returns and the user sees nothing. When the page never answers the print rendering request, for example because a print of that page is already under way, it waits without end. An empty or unreadable rendering is not noticed either. Each of these cases should instead reach the failure handler as a clear failure in Turkish, and the wait must be bounded. A working page should still open the preview dialog showing its page.

Today `BrowserPane::printPreview` calls `ensureView()` and returns quietly if there is still no `m_view`. Otherwise it asks the page for `printToPdf`, collects the bytes into a local `QByteArray` through a lambda that captures the buffer and a local `QEventLoop` by reference, and runs that loop until the callback quits it. It then loads the bytes into a `QPdfDocument` and shows a `QPrintPreviewDialog`. If the callback never fires, the loop never ends. If the bytes are empty or the PDF fails to load, the preview opens with nothing useful. The missing-view case is a silent no-op.

I want every one of these to throw a `Failure` with the class name "PrintPreviewError" and a message starting "Baskı önizlemesi açılamadı: " followed by the reason. The failure handler then reports it the same way as other failures. To bound the wait, I give `printPreview` a `timeoutMs` parameter, defaulting to 30000, and arm a `QTimer::singleShot` that quits the loop.

The timeout creates a lifetime problem. If I leave after the timer fires, WebEngine may still call the callback later, and the current reference captures would then write into a dead stack frame. So the callback captures a `shared_ptr` to a small state struct: a given flag, the pdf bytes, and a `QPointer` to the loop. Once the loop is destroyed, a late answer only writes into the shared state and does not touch the loop. I also check the flag before entering the loop, in case the answer has already arrived synchronously.

After the wait there are three outcomes. No answer means a timeout failure. An empty answer means the page could not be prepared. A document whose status is not `Ready`, or that has zero pages, means the rendering is unreadable.

The header comment needs updating to describe the throw and the parameter. The tests need two parts. First, a happy-path test with a real page: a `DialogHook::driveNext` handler finds the `QPrintPreviewWidget` and counts its pages, the hook logs "PrintPreview" with the page address, and the page count is 1. Second, a data-driven failure test that installs a failure sink and covers two rows. One row disables web engine. The other calls `printToPdf` on the page first, so a second request never gets an answer. That row uses a short 1500 ms timeout and asserts that the whole call returns under 10000 ms. Both rows must report exactly one failure with the expected prefix and must open no dialog, so the `DialogHook` log stays empty.